When the game is installed, with the executable in "<prefix>/bin", it looks for its data and plug-ins beside the executable and finds nothing. An installed tree needs to find its read-only files and plug-ins in the standard prefix layout. This must also hold after the whole tree is moved. Running from the build folder must keep working as it does now.

Today ProgramFolder is the only anchor. PluginFolder joins "plugins" onto it, and callers such as the media path resolver, the font candidates, the loading screen and AppPath join their relative names onto it too. That works in a build folder, where everything sits beside the executable. In an installed tree the executable lives in "bin", while the data is under "share/tinmarch" and the plug-ins under "lib/tinmarch/plugins". I don't want to bake in a configure-time prefix, because the tree should work wherever it sits. So I detect the layout from the program folder itself. It counts as installed only when its last component is exactly "bin" and the parent holds the data folder. Otherwise the function returns an empty prefix, and DataFolder and PluginFolder fall back to the program folder.

There are edge cases. Trailing slashes have to be stripped, but a lone "/" must be kept. A prefix of "/bin" gives "/" as the prefix. A relative "bin" has no slash, so it yields nothing. A "bin" with no data beside it is not an install, and neither is a folder holding the data that is not named "bin". The path constants should sit in the header so the install rules can share them. Callers move from ProgramFolder to DataFolder. A test should build temporary trees that cover these cases and check that the build tree itself shows no prefix.